The flight and cursor tests run against the wall clock. One test flies cards with the frame delay forced to zero and checks that it finishes within a time limit. Others restore the real pauses and check only a lower bound on elapsed time. The animated cursor test sleeps in an event loop and then accepts any frame at or past 2. These tests are slow and can fail on a loaded machine, and they cannot check exact timing. Flights, ripples and cursor frames should be testable against controlled time, so that tests can assert exact durations and exact frame changes without waiting.

Today flights pause through WaitAfterFrame, which spins a local QEventLoop. When the pause is positive it quits the loop from a precise QTimer single-shot. When the pause is zero it only processes non-input events. A file-level override set by SetFlightFrameDelayForTests lets tests force zero delay, or -1 for real pauses. Because of this the tests cover two separate paths. One speed test measures wall time with QElapsedTimer and checks an upper bound. The other two restore real delay and check `>= 120` and `>= 360`. The cursor test calls its own Wait helper, which runs an event loop for 350 or 150 ms. So the suite truly sleeps for close to a second and only asserts loose bounds.

The root cause is that time is not injectable. Every pause and every timer goes straight to Qt's real timers. The override knob only covers flights, and it only switches between a fixed wait per frame and the real wait. It cannot advance time by a known amount. I want one program clock that production code consults. It would be a real clock by default, and tests would install a manual one. Flights would then call ProgramClock().Wait(ms). On a manual clock, Wait can advance time by exactly the pause and run any timers that fall due. The pause total then becomes the clock's reading. This also covers the window tests' tick and computer pauses. The other file already installs a clock before the window is built, so its timers run on it, and that removes SetComputerPause(0). Keeping the override and adding a cursor-specific hook would leave three separate mechanisms, so I drop SetFlightFrameDelayForTests entirely.

Timers matter too. The "window keeps its timers during a flight" test used QTimer::singleShot(0). That fired because the real wait processed events. With a manual clock that never enters Qt's event loop, a bare QTimer would never fire during the flight. So the test uses a clock-driven timer, constructed with a callback and a single-shot flag and started with Start(0). The manual clock's Wait must run such due timers between frames. The animated cursor needs the same treatment: its frame timer has to be a clock timer, so that Advance steps it.

Edge cases need care. A zero-millisecond wait on the manual clock should still let due timers run, so the timer test's frames-after-timer count still holds. Advancing across exactly one frame interval must flip the frame at the boundary, not before. The cursor should wrap after its last frame. The flights' stepPhase carries across flights, so the sum for a second flight depends on where the first one left it. The speed test chains two flights, 120 then 400 more, and relies on the per-step pause at speed 1 making the phase irrelevant. The fixtures must uninstall the clock in their destructors, so a dangling ManualClock never outlives the test.

Tests should pin down exact numbers. Speed 1 over 60 pixels must take 120 ms, and a 200-by-100 flight must take 400 more. The touch ripple must draw 31 frames and take exactly 360 ms. The cursor must stay on frame 0 at 99 ms and reach frame 1 at 100 ms. It must be on frame 3 after 350 ms and back at frame 0 after another 500 ms, having cycled through its eight frames. After the cursor switches to the non-animated wait shape, or to a one-frame arrow, advancing 150 ms must change nothing.

Other callers of the removed override and of QEventLoop-based waits still need a look. The main window's 200 ms timer1_ is connected to Tick, and it moves to a clock timer constructed with that callback. Its interval should then be set wherever it starts.